There is no way to get a board's whole recorded game back as a list of moves. Anything that saves, exports or copies a game needs every move from the start to the last one played, even when the user has stepped back to view an earlier position. Each promotion must keep the piece actually chosen, so an underpromotion to a knight is not replayed as a queen.

The model already keeps a history that HistoryEntry reaches by move number and side. Each entry holds the from and to squares and the position before that half-move. What it does not store directly is the promotion piece, and a caller building GameMoves also needs the line up to LastMove and LastWhiteToMove, not up to the position shown. So I walk half-moves with a single ordering key, move times two plus one for Black. I stop before the entry for the side now due to move, which gives exactly the played half-moves. I could have read the text move list from GetMoveList and parsed it back, but that means parsing SAN again. Working from squares and positions is more direct.

To recover a promotion, I check whether the moving piece in the entry's position is a pawn landing on rank 8 or 1. If so, I take the piece that stands on the target square in the next entry's position and lower its case. Ordinal minus one can be negative, and a position string could be short, so I bounds-check both indices before reading them. Tests should cover an empty game, a knight underpromotion that comes back as 'n', and a game stepped back to an earlier position that still returns every move.